Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, one include block is in a different order from the one the formatter produces, and wrapping and trailing-comment alignment vary between files. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour. Re-running the formatter should then leave the tree untouched.

In the main form test, the test headers put `gtest/gtest.h` after the Qt includes, while the formatter wants it first in that block. The `EXPECT_TRUE` in `StartsClosedWithDefaultsAndZeroCounters` joins three emptiness checks on one line that is too long. The loop over control names in `WindowIsFixedWithMenusPanelsAndNamedAccessibleControls` packs twenty string literals into a few long rows. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter run rewrites these spots. The same drift shows up in other places. Some assertions are wrapped differently from the formatter's output, and some `PrintLamps`/`fprintf` calls are wrapped where they now fit on one line. Trailing comments in the settings header are out of column. One `struct stat st{}` is spaced differently from the formatter's output. A one-statement `for` in a drive test sits on two lines.

I want to apply the formatter as-is rather than hand-tune each spot. Hand edits would drift again at the next run, and the point is that the tree is a fixed point of the tool. That means accepting its choices even where they look odd. The control-name list becomes one literal per line. The include block is probably sorted case-insensitively, so gtest lands before the Qt headers. That order is harmless here because these headers don't depend on each other's order. I also won't touch the configuration to get a different layout, since that would reflow far more of the tree than this cleanup needs.

The risk is low but not zero. I have to confirm that only whitespace, line breaks and include order change. No token may move apart from the reordered include lines. The regex literals in the drive test and the long error-message concatenation in the CLI test have to stay byte-identical after rewrapping. The `<< name` and `<< i` stream suffixes must still attach to the same assertions. Any other file that drifted probably needs the same pass in this change, so the tree ends up consistent in one go.

No new test is needed. The existing suites should build and pass unchanged, because the assertions, names and expected strings are all the same. The real check is that running the formatter again produces no further edits. If the project has a format-check step, it should come back clean.